Redrawing the status row of a buffer view costs too much. It is drawn again after every key, and formatting its text is most of that cost, so the delay between a keypress and visible output is longer than it needs to be, especially next to other terminal editors. The row should be produced much more cheaply while looking exactly as it does now. That covers the zero-padded line and column, the mode letters, the mode name cut to six characters, the modified or read-only mark, the character code in decimal and hex (or EOF/EOL), and the model number.

Today DrawStatusRow builds two strings with std::snprintf. The left one uses "%04d:%02d %c%c%c%c%c %.6s %c": line and column, five mode letters, up to six characters of the mode name, and a '*' or '%' mark. The right one is " %s %d": an info field and ModelNo. The info field is either "%3u,%02X" of the character under the cursor, "   EOF" or "   EOL", or six spaces. Both lengths are then measured with std::strlen. This runs on every key, and snprintf's format parsing dominates the row's cost, so I will write the characters directly.

I'll add small helpers in a shared header, editor/e_numtext.h, rather than local lambdas, because other hot drawing paths will probably want them. PutDecimal writes a number with a minimum zero-padded width, PutUnsignedSpaced writes a space-padded unsigned, and PutHex2 writes two hex digits. Each returns the end pointer. The fixed characters are stored one at a time. The mode name is copied with a loop that stops at six characters or at the terminator, which keeps the %.6s cut. Lengths come from pointer differences, so neither buffer needs a terminating NUL and strlen goes away. The EOF/EOL and blank cases can simply point info at a string literal instead of copying it. Only the character-code case needs a scratch buffer, and I must NUL-terminate that one because the right string copies info up to its terminator.

Matching the old output exactly is the main risk. PutDecimal with width 4 and 2 must behave like %04d and %02d: pad to the width, but print every digit when the number is longer, for example past line 9999. PutHex2 must use uppercase, like %X. PutUnsignedSpaced must right-align in three columns like %3u. ModelNo was printed with %d, so PutDecimal with width 0 must handle whatever range ModelNo can take. I still need to check whether it can be negative and, if so, whether the helper writes the sign. The buffer sizes still hold: left is 64 bytes and its longest form is about two ten-digit numbers plus roughly sixteen fixed characters. right is 48 bytes, holding at most six info characters, two spaces and an int.

Nothing else in the row changes. Both strings go through PutTextCells in the same order, right first, then left. The cstdio and cstring includes are no longer needed. To see the gain next to other editors, the terminal benchmark should also time keys somewhere other than the last line: the middle of the large file, a small C file, and PageDown. It should compare against ne and mg where they are installed, which means the argument builders take a line number instead of a bool.

A unit test should check the helpers against snprintf for the same formats across boundaries: 0, 9, 10, 99, 9999, 10000, large values, and bytes 0, 10 and 255 in hex. A status-row test should compare the drawn cells with the old layout for a mode name longer than six characters, an empty or missing mode, the modified and read-only marks, and cursors on a character, at the end of a line, and at the end of the file.